Velocity and key modulators set on a preset layer have no effect on the voice today; only the instrument's own and default ones are applied. They should add to the instrument's values, the way layer generators do, so presets shape velocity and key response correctly.

Today the voice builder's NoteModulators collects only the instrument's velocity and key modulators, together with the defaults, through GetNoteImods. It evaluates each one against the note's velocity and key, then folds the result into VelocityGain or Sums. Layer modulators reach the voice only as controller mods, so a layer's note modulators are dropped. I plan to split the per-modulator evaluation into AddNoteModulator. NoteModulators will run it over the instrument list and then over a layer list that Build receives, so the layer's values add on top, as generators do. The engine needs a scratch array for the layer's note modulators.

Building that layer list probably means deciding when one layer modulator replaces another. That is the same shape test this file already uses to let collected controller mods override defaults in GetCCImods. Rather than copy the file-local SameShape, I am moving it onto TCCModulator as a member so both places share one definition. Its meaning is the same: equal GenOp, sources and curves, with the amount ignored. A test should check that a layer velocity modulator shifts the voice's attenuation or destination on top of the instrument's, and that default CC overriding still behaves as before.